Workspace decoding is getting a quick path that reads the workspace body directly and falls back to the general QJsonDocument-based decoder whenever it is unsure. The records fuzzer today only checks that the workspace decoder succeeds or fails cleanly and round-trips. It should also check that the quick path and the general decoder always agree on arbitrary bytes, so that any divergence shows up as a finding.

Right now the fuzz entry calls tryDecode<EventWorkspace> on the bytes. If that decodes, it re-encodes the result compactly, decodes it again and compares. Nothing checks that the result matches what EventWorkspace::fromJson(json::parseObject(bytes)) would give. With a scanner-based reader in front of the general decoder, that agreement is the property that matters. A rejection on one side only, or a difference in any field, is a real bug, even when both sides fail or succeed cleanly.

So I first run the general path, catching only json::DecodingError so that any other exception still surfaces. Then I run tryDecode. The two must match on success versus failure. When both decode, event and photos must be equal, and so must both permission flags, canUpload and canManageAllPhotos. I compare the flags one by one, probably because the permissions type has no equality operator worth relying on. The round-trip check stays, reading from the same quick result. The header comment should state the new property. The record tests already have hand-picked agreement cases, so the fuzzer covers inputs those tests miss.